When a table-driven test about window placement storage fails, the failure does not say which case broke. The folder-rules test reports only the paths involved. The hostile-file test reports a bare loop index, so whoever reads the failure has to count through the table to find "the fifth one". I want every case in these tables to carry a short readable description, and I want that description to show up in the failure output. A red test should then say at a glance which situation broke, such as a missing file, a byte-order mark or a named pipe, the same way the other test tables in the project now do.

Right now `FollowsTheConfigFolderRules` loops over an anonymous struct of config_home, home and expected, and it has no trace at all. When a check fails, gtest prints the assertion and whatever is streamed after it. In the nullptr-expected branch that is `*path`, but the inputs that produced it are never printed. Several rows also share the same expected string, so the output alone cannot tell "no config home" from "an empty config home" or "a relative config home". In `LoadsNothingFromHostileFilesAndTheNextSaveReplacesThem` the table is a plain array of `std::function<void()>`, and the loop does `SCOPED_TRACE(i)`. An index is better than nothing, but it means counting lambdas, and the one comment in that table ("missing") sits beside the code rather than in the output.

I'll give each row a `const char* name` as its first field. Each loop then opens with `SCOPED_TRACE(c.name)` or `SCOPED_TRACE(h.name)`. For the hostile table that means replacing the function array with a small struct of name plus a `make` function, and switching the index loop to a range-for. The index was only there to feed the trace. I prefer `SCOPED_TRACE` to streaming the name after each EXPECT, because each hostile iteration runs three assertions: the load returns empty, the save succeeds, and the reload equals `records_`. A scoped trace labels all of them, including the `ASSERT_EQ` on `mkfifo` inside the pipe lambda, which runs within the trace's scope. The other tables in the project are getting the same treatment, so this keeps them consistent.

Names should describe the situation, not restate the data. "neither folder" and "a relative home" say why the expected result is nullptr. The hostile names cover the byte-order mark, the stray brace after the records, nesting deeper than any recursion, a folder in its place and a named pipe in its place. The deep-nesting string is still built once outside the table and captured by reference, so nothing about its size or construction changes. The lambdas still capture `file_` and `records_` by reference.

One detail to watch is that `ASSERT_EQ` inside a lambda returns from the lambda, not from the test. That is how it behaves today and I'm not changing it. The existing `EXPECT_FALSE(path) << *path` in the nullptr branch is also left as it was. Aggregate initialization with the name first means every row of the hostile table must be updated at once, or the compiler will complain about type mismatches. That is a useful guard against a row being left unnamed.

Nothing new needs a test of its own. The tables stay as they are apart from their labels, and the checks in the loop bodies are unchanged apart from the loop form. The thing to confirm is that both tests still compile and pass, and that a deliberately broken case now prints its name in the trace.